Whether a build can draw (overlays, key sheets, notebook PDFs) is tested in two ways. Most code checks whether SOFTKEY_HAVE_DRAWING is merely defined, while the notebook code asks a runtime function. The convert command, GUI and tests should all read the same always-defined flag, so a misdefined or missing macro cannot silently switch drawing features on or off.

Today the convert command guards the overlay include, WriteOverlay and the `--overlay` option with `#ifdef SOFTKEY_HAVE_DRAWING` and `#ifndef`. That checks only whether the macro exists. A build that defines it as 0 would still compile the cairo paths. A translation unit that forgets whatever sets the macro would silently lose the feature, and nothing would say so. Meanwhile the notebook menu and its tests ask `CanWriteNotebookPdf()`, which is a second source of truth. I want one header, platform/Features.h, that always defines SOFTKEY_HAVE_DRAWING as 0 or 1. Every user then includes it and tests the value with `#if`. The value can also be used as a plain expression, so `CanWriteNotebookPdf()` and the NotebookExports include can go. The PDF writer gets plugged into the notebook request from the dialog.

In this file I include Features.h before the guarded drawing include and switch the three guards to `#if` and `#if !`. The "built without cairo" usage error text stays exactly as it is. The convert command-line test already expects that text when drawing is off, and the overlay output when it is on. Those tests, plus the GUI menu-entry tests, should pass in both configurations. Where the value is tested with `#if`, its header has to be included first, or it will silently evaluate to 0.